The end-to-end tests for the game are flaky on a loaded machine or under valgrind. Open returns once the window is mapped. The first frame can come seconds later, while shaders compile, and the round clock keeps running in that time. The round-timing test measures from after StartRound returns, so any scheduling delay moves its bounds. When a test fails, the only output is whatever each assertion happened to print. I want Open to mean "the idle scene is actually on screen" and the timings to be robust to a busy machine. I also want every failure to leave the game's output and a picture of the screen.

Right now Game::Open only calls FindWindow and returns whether a window came back. The header admits the window is mapped before the first frame is presented, and that presentation can take seconds more. A test that clicks GO straight after Open can therefore act before the game is drawing, and anything timed from there is skewed. I'll keep one deadline for the whole call, computed from Now() plus seconds. The remaining time after FindWindow goes to WaitFrame, which waits for a frame whose ReadStatus is kNone, the idle scene. That way the caller's timeout still bounds the total. I won't add a separate timeout, because a test like the memcheck one can then just pass a larger value, 120 seconds.

For the timing test, the round's start is best taken from what the game draws rather than from when the helper returns. GO is drawn pressed in the round's first frame. So Click takes an optional pressedSeen pointer and records Now() right after the pressed face is seen. ClickGo forwards it, and StartRound passes it on. The test then times the phase between one frame and the next, both as seen, so a busy machine delays both sightings alike. The bounds become 3.5 to 4.9 for memorise and 7.5 to 8.9 for the answer phase. One edge case: if the pressed face never shows, pressedSeen still gets Now() after the wait times out. Click returns false in that case and the caller bails, so the value isn't used.

For diagnostics I'll add a TearDown to E2eTest. It does nothing unless HasFailure(). On failure it prints each game's Output() between markers, then captures the root window of the X server, if one is up, and saves it through Keep. It also prints where the file landed. That needs the frame file name outside Keep, so I'll factor the suite.name-what.bmp construction into a static FrameName and have Keep use it. Printing the path needs std::filesystem::current_path and printf, hence the two new includes.

Because output is now dumped on failure, the memcheck test can drop its separate --log-file. Valgrind's report then goes to the game's log, and the test checks game.Output() for the zero-error summary. I need to confirm that valgrind's stderr actually ends up in that log. The tests should pin down the idle-scene wait in Open, the frame-to-frame phase bounds, and that a failing test prints the output and saves a screen capture.